When a stop is requested during a time-window sequential run, partway through walking a data file's time units, the press does not end cleanly. Instead, it carries on from the partial walk. The stop should leave behind the units already walked and nothing more: no yes/no file built from them, no report row for the stopped file, and no later files touched.

In yesNoLines, the walk of second-by-second states ignores whether it finished. With scrap files kept, the return value of WriteSecBySecFile is dropped, the partial file may still be reversed when gForward is 0, and a yes/no file is then built from it. The in-memory path has the same gap: unitsInMemory ignores what WalkSecBySecStates reports and always hands back finished units. So a stop request turns a truncated walk into what looks like a real count.

I will capture the walk's result on both paths. unitsInMemory will return an optional that is empty on a stop, and yesNoLines will return nothing before reversing or building the yes/no file. I keep the partial scratch file rather than deleting it. I also do not throw, because ScratchFileError means an I/O failure, not a user stop. How callers treat the empty result, probably through g.AbortRun, still needs a look.

The test should pin several things:
- b.SBS holds exactly one line.
- b.YNF is absent.
- c.SBS is never made.
- The report holds only a.eve's row.